When a process started by the program already points FONTCONFIG_FILE at our generated fonts.conf, the self-include guard catches it only if the path is spelled exactly as folder + "/fonts.conf". Any other spelling of the same file slips past. A relative path, doubled slashes, "..", or a symlink all do this, and then our config ends up including itself. The check should treat any path that names the same file as ours.

Today UseFontAliases compares the FONTCONFIG_FILE value to folder + "/fonts.conf" as plain strings. The guard only holds when the environment spells the path exactly as we build it. Our child processes probably pass it back unchanged, but shells, wrappers or symlinked folders can spell it differently. I want a general path-identity helper next to PathExists, not more string normalising in the font code. When both paths exist, stat and compare st_dev and st_ino. That handles hard links and symlinks without caring about spelling. When exactly one exists, the answer is false. When neither exists, for example before the first write, I fall back to weakly_canonical of FullPath for each. That still resolves the existing prefix and removes dots, and I return false if either side reports an error.

The header needs a declaration and a comment, and the font code needs the include. Tests should cover a relative spelling and a "./" or doubled-slash spelling of one existing file. They should also cover a symlink to it, two distinct files, one missing path, and two missing paths that differ only in spelling.